The sources have drifted away from the project's formatting style. Includes are no longer in sorted order, trailing comments in tables and structs are no longer aligned, access specifiers sit at the wrong indent, and long signatures wrap at the wrong width. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour. Then formatting checks pass, and later reviews show only real edits instead of whitespace noise.

In this file there are four places where the formatter's output differs from the current text. The first is the include block, where "model/conventions.h" comes before "drawing/suspension_drawing.h" and so breaks the alphabetical order the other includes follow. The second is the `strut` member of `PointRow`, whose trailing comment is not lined up with the comment on `keptWhileSolving`. The third is the `kPointRows` initializer, where the padding between columns is wider than needed. Apart from those, the `StorePointsInSpecs` signature wraps earlier than the configured column limit allows, so the formatter wants its first line to hold more parameters.

The fix is to run the formatter over the project and not hand-edit each spot. The other files drift the same way: access specifiers are outdented, short functions are not collapsed onto one line, `default: break;` is split, and comment columns are misaligned. Hand edits would miss some of these and drift again. I need to check that the initializer keeps its order and values exactly, because the comment above it says a later write to the same row replaces an earlier one. Only spacing may change. Moving the conventions include is probably harmless, but I still need to build to confirm that no header depends on include order.

No new test is needed. The existing tests, including those that record `StorePointsInSpecs` and `DrawSuspensionView` calls, should pass unchanged. A formatting check in the build would pin the result down and stop the drift from coming back.